The main window's code has become too large to work with. It builds the lists, the command frames, the Status frame and the menus in one place. The window also keeps the selected parse and the map from parse-list rows to ParseIDs in the shared application context, where any code can read or change them. I want the window split into smaller parts, and I want those two values to belong to the window and be read through it. The refactor must not change behaviour, and Tab must still move through the controls in the designed order.

Today the window's tests read the selected parse from t.ctx.CurrentParseID and the row-to-ParseID map from t.ctx.ParseListMap. So the window writes both into AppContext whenever the parse list is refilled or its selection changes. That makes them global state, even though they describe the window's own list. The window class also builds everything itself: the two list frames, the command frames, the Status boxes and the progress bar with their palette and scaling helpers, and all the menu actions. The source file is crowded with includes and anonymous helpers that only some of that code uses.

My plan is to keep the selected ParseID and the parse list map as private members of FormMain and expose them only through const accessors. The header comment will say what they mean: the parse the jobs and commands act on, 0 for none, and after Extract Data the new parse. I prefer this to a setter or to leaving a copy in the context. If the window owns the list, only the window should change what is selected. Whether other code (jobs, delete commands, the editors) still reads ctx.CurrentParseID needs a look before I remove or stop writing it. Any such reader has to get the value from the window or be given it.

On structure, BuildWindow will call separate builders for the lists and the command frames. The Status area moves into its own widget and the menus into their own object, with ConnectCommands and ConnectMenus wiring them up afterwards. The JobView progress methods can no longer be inline over local doubles, so they forward to the status widget. The fixed 615 by 545 size, expanded to the minimum size hint, stays as it is.

The risk I care most about is focus order. Qt's default Tab chain follows the order in which widgets join their parent. Moving construction into helpers and a separate status class can quietly reorder it, for example by creating the Status boxes before the buttons or the check box in a different place. Nothing today pins the order, so I am adding a test that walks nextInFocusChain from the main window until it comes back to it. The walk keeps only widgets whose focus policy includes Qt::TabFocus and records each one's object name. It expects the project list and the parse list, then the command buttons in frame order with CheckExtraDebugging between CommandConnections and the output buttons, then CommandQuit, and finally TextStatus, TextCurrentItem and TextErrors. When a widget has no object name the walk records its class name instead. That way an unexpected focusable widget, such as one created inside the new status widget, shows up readably in the failure.

The existing tests switch from the context to the window's accessors and keep their meaning. After a project is selected, no parse is selected and the value is 0. Choosing row 0 selects the newest parse. Switching projects away and back clears the selection. After extraction the new maximum ParseID is selected in row 0. The map still lists the parses newest first by row. The delete-parse test in the other fixture changes the same way. Cancelling keeps the parse selected, and confirming leaves two parses with the value back at 0 and nothing selected.

One edge case is selecting a project that has no parses: the value must still read 0 and the document and delete commands must stay disabled. The tests already cover the no-selection state right after a refill, so I expect them to catch a regression there.